When no settings folder is known, storing the user record fails without a word. The write is skipped, but the record is still kept in memory and logged, so the program behaves as if the user were saved and forgets it on the next start. Storing the record should fail loudly in that case, just as it already does when the file cannot be written. The error should say that the settings folder (App.infoPath) is not set, so the two causes can be told apart. A failed store must never leave the user looking registered.

Today `App::instance().infoPath` is an optional, and `User::getUserInfoFile` returns `std::nullopt` when it is empty. `updateUser` writes the file only inside an `if` on that optional. When the optional is empty it skips `WholeFile::replace` entirely, yet it still assigns `userData = record` and logs the text. So `checkUser` probably reports a user even though nothing reached disk. The failure case that is handled, a write that fails, throws `UnexpectedError` with "Cannot write …". The missing folder falls through the same code path with no error at all.

I don't want to add an `else throw` to `updateUser`. I'd rather move the app's paths behind an accessor object, `App::instance().paths`, whose `infoPath()` throws an `UnexpectedError` naming "App.infoPath is not set" when it is unset. Then `getUserInfoFile` returns a plain `QFileInfo`, and every caller is covered without remembering to check. The same holds for the work path and the list and build files, which the lookup code and its tests will use through `paths` too. One consequence is that `setUserDataFromFile` will now probably throw instead of returning quietly when the folder is unknown. I need to check whether its callers can live with that.

The existing write-failure test should become data-driven. In one row a folder named user.xml blocks the file and the error must contain "Cannot write". In the other row the paths are reset to an empty `InstallPaths()` and the error must contain "App.infoPath is not set". Both rows also check that `checkUser` stays false afterwards. The test that reads the info path has to use the new accessor.